When a try of the test fails because the participant program cannot be started at all, the editor window's status bar keeps saying "Trying the test..." even though nothing runs. Once any try is over, however it ended, the status bar should be clear, so the window does not claim a run is still going.

In CEditorWindow::TryTest, the code connects the trial process's signals, calls m_trialProcess->start(), and only then calls statusBar()->showMessage(tr("Trying the test...")). A program that cannot be started may be reported within start() itself. Probably the handler that ends the try clears the status bar, which needs a look to confirm. If so, it runs first, and the "Trying the test..." message written afterwards is never cleared. The cure is to show the message before start(), so any end-of-try handling, synchronous or later, comes after it. I prefer this over clearing the message again after start() or checking the process state, because the order alone covers both paths. A short comment should say why the order matters, so nobody swaps it back.

In EditorTest::tryRunsTheParticipantProgramOnTheTextAsItIs, once the expected message has arrived, the test should check that window.statusBar()->currentMessage() is empty. It needs a QStatusBar include. That pins down that the window no longer says it runs after the try, including the case where the program fails to start.